The OrderClient constructor's initializer list, along with neighbouring sources such as AccountHandlers, does not follow the project's formatting style. Line wrapping is inconsistent and some include blocks are out of order. This should be cleaned up so a formatter run produces no diffs and real changes stay easy to review.

In the OrderClient constructor, timings_(timings) sits alone on one line and the dispatcher_ initializer sits alone on the next. The lines before and after it pack several initializers up to a wider column limit. That break is probably left over from an older, narrower limit. Joining the two lines fits the wider limit. The other files change the same way: the AccountHandlers constructor signature and initializer list get rewrapped, and its includes are sorted alphabetically.

I'm keeping this purely about whitespace and order. I won't reorder initializers, because members are initialized in declaration order. dispatcher_ takes references to incoming_ and outgoing_, and receiver_ takes dispatcher_, so any real reordering needs a separate look. Include sorting could in principle surface a hidden dependency on include order, so everything still has to build. No behaviour changes, so existing tests should pass unchanged. A formatting check in CI is the natural guard against this drifting again.